When the main window is closed with an unsaved sheet while a tool window is still open, the close should ask about each changed sheet exactly once and write the project cache exactly once. The application's quit then closes every window again, and those follow-up close events should pass quietly: no second question and no second project write. A repeated question right after the user has already answered "No" is confusing. A second write is wasted work. If the window is later shown again, its next close must ask again as usual, and Cancel must still keep it open.

The main window's close handling probably asks its save questions and writes the project each time it gets a close event. A single user close can produce more than one such event. The user closes the window, the close is accepted, and then the application's quit sends close events to every window again, the already-closed main window included. With a tool window like Form3 still open, the quit probably isn't immediate, so the main window sees those extra events. If nothing remembers that the close was already accepted, each one repeats the question about Unnamed.csv and writes projcache.cproj again.

I want the window to remember that its close went through and accept later close events without asking or writing. The memory has to clear when the window is shown again, so the next real close asks again. I prefer an explicit flag that is set only on an accepted close and cleared on show over a test of isVisible(). A visibility check ties the behaviour to when Qt hides the window during shutdown, which is less clear. The flag must not be set when the user picks Cancel, or when a save fails or is cancelled, because the existing tests expect the window to stay open and ask again in those cases.

The test should change a cell and mark sheet 0 changed, show Form3, and delete the project file. It then closes the window with two "No" answers queued and checks that exactly one question was asked and that the project was written. Next it deletes the file again and sends two more QCloseEvents straight to the window. Both must come back accepted, with no new question and no new project file. Last, it shows the window again and answers Cancel. The close must then be refused, with a second question asked and no project written. The test hides Form3 at the end to clean up.